When a user creates a new project and their settings say new projects should be previewed, nothing happens after creation. The new project should be previewed straight away, just as if the user had run the Preview command. The site should get built, and for now the user should be told that the preview window is not available yet.

Today the main form connects the module's signals for page lists, tasks and similar things, but nothing ties project creation to the Preview command. So the "preview new project" setting has no visible effect in the form. The module can probably tell when a freshly created project should be previewed. My plan is to have it emit a request, PreviewRequested, and to connect that in the TMainForm constructor straight to the trigger of the existing PreviewAction. That is better than adding a separate preview path in the form, because the action already builds the site and reports that the window is missing. The behaviour then stays identical to the menu command. The signal and the setting check in the module still need to be written and looked at.

The test opens a site and turns the setting on with WritePreviewNewProject. It drives the new-project wizard through the host and triggers NewAction. It then checks three things. The title becomes "new - Pagewick". The file new/html/index.html exists, which shows the build ran. The last host message is "This command is not yet available."